The preferences struct still holds unresolved merge-conflict markers around the dimension-style fields, so it does not build. Both sides must survive: the default dimension style from main, and every preference field the other branch added after it. Otherwise those settings are lost or start with wrong defaults.

Today the struct has a `<<<<<<< HEAD` marker just before `style`. The HEAD side runs from `Plotwise3_Live_Dimension_Data style{}` through many later fields, including `createDimensionLayer`, `forceSlashDirection`, `wallThickness = 432`, `showWallInfo = 1` and `wallDatum = 1`. The main side after `=======` has only three lines: a clearer comment saying `style.id` is the dimension-id counter (the last id given), `style` initialised from `DefaultDimensionStyle()`, and `createLiveDimensions = 1`. Taking either side whole is wrong. Main's side drops all the HEAD fields, and HEAD's side leaves `style` value-initialised instead of starting from the default style.

So I take the union. I keep main's comment and the `DefaultDimensionStyle()` initialiser, and I keep every HEAD field in its current order. `createLiveDimensions` appears on both sides, so it must stay only once, or the duplicate member breaks the build. I still need to check two things. First, that `DefaultDimensionStyle` is declared before this struct. Second, whether any code relied on `style{}` starting zeroed, for example a zero `id`. A test should check that a default-constructed `preferences` has `style` equal to `DefaultDimensionStyle()`, and that `wallThickness`, `showWallInfo` and `wallDatum` keep the defaults 432, 1 and 1.